When the operator opens a window from the Settings or View menus, or from the keyer's keys, and closes it while a contact is being typed, the keys do not reliably come back to the field that had them. User data rebuilds the contest object, and the half-typed contact and its sent number, which may already be on the air, should survive that whole. Over an empty line the keys should go to Call, so blind typing keeps working.

Today ReturnKeysToEntryLine serves only the grid's popup. It does nothing if an entry control already has focus. Otherwise it picks FocusedControl when that is an entry control, else Call, and sends it focus through FocusCall or FocusEntryControl. It never checks that the field actually took the focus, so a field the contest type no longer shows leaves the keys nowhere. I will move the choice into a shared FocusField helper. It tries the field first, confirms that the window's focusWidget is now that field, and otherwise falls back to Call. For windows the operator opened I need different behaviour: ReturnKeysAfterWindow goes back to the last field only when ContactBegun or EntryLineHoldsTyping is true, and to Call over an empty line.

User data rebuilds the contest object, which would wipe the line. KeepEntryLine already snapshots a TKeptLine for Edit QSO. I will factor that snapshot into CurrentLine so that HoldEntryLine can take one into FHeldLine and record FHeldField. GiveBackHeldLine then puts it back. RestoreKeptLine must now return whether it restored anything. An edit already under way holds its own kept contact and must not be overwritten. The test should open each window in turn (User data, Options, Port setup, keyer, shortcuts, CW from keyboard, message editor) over a begun contact with NumberSent set. It checks Call, the received number, the same sent number, the mode, EntryMode 0, and that focus is back in Received_QSO_number.